The --help output glues words together in several command descriptions. The --probe text reads "its\"Video Size\"", "showsthem", "video,\"Unknown\"", "openedgives" and "reason.Exit". --list-formats and --list-settings have the same problem ("label,position", "tab-separated:the"). Help text is what users read first, so these descriptions should print as normal sentences, and the usage tests should catch this kind of slip in future.

The description strings in kCommands are built from adjacent string literals, and the compiler joins those with nothing in between. Several pieces end on a word, comma, colon or full stop with no trailing blank. So the next piece starts right against the last character. This hits five joins in the --probe description and one each in --list-formats and --list-settings. The fix is to end each of those pieces with a blank. I could reflow the text into one long literal instead, but the pieces keep lines short and the rest of the table is written that way, so I keep the split and fix only the seams. Whatever prints the help probably wraps or indents this text later, and that needs a look to check that a trailing blank doesn't leave odd spacing at a wrap point.

Reading by eye won't stop the next one, so the help test should scan every output line for the glued pattern. That pattern is a lowercase letter, then a quote or full stop, then an uppercase letter. It catches "its\"Video" and "reason.Exit". It misses lowercase-to-lowercase joins like "showsthem", and it must not flag legitimate text such as option spellings, which are unlikely to match.